Recalculating an estimate is slow on large sheets. Each line reads tens of cells from the text grid, and every one of those reads is an out-of-line call. The goal is faster cell reads with exactly the same results, including the shared empty text for out-of-range positions.

Today TextGrid::cell lives in the source file. It checks the column against zero and m_columns and the row against zero. It then computes row times m_columns plus column as a size_t and returns the stored string, or the file-local emptyText when the index is past m_cells.size(). The logic is cheap, but the recalculation calls it tens of times per line, so the call itself probably dominates. Moving the body into the header lets the compiler inline it.

The problem is that emptyText is not reachable from the header. Rather than expose that static, I keep it where it is and add a private static emptyCell() in the source that returns a reference to it. The out-of-range path stays a call, and it is rare. I also cast m_columns and column to size_t explicitly so the arithmetic is clearly unsigned. A test should confirm that negative, too-large and beyond-stored positions still return an empty string, and that in-range reads are unchanged.